How a control's spoken name is formed from the window table is decided separately in each UI backend. Label, note and plain-name cases are each handled their own way, and status bar parts on Windows go unnamed. I want one shared rule that both the Qt and Win32 sides follow, so screen readers hear the same names on both.

Today the Qt `giveSpokenName` reads `entry.spokenName` directly. It sets the accessible name only when that name is non-empty and `isLabel(entry.kind)` is false, because labels are spoken as name plus value by their own widget class. The Win32 side makes the same label/non-label choice again in its own closure, and the status bar makes its part widgets a third way. I mean to move that decision into a shared naming object built from a layout entry or a status part. It says whether something is named and in which form, and it gives the spoken text for the text currently shown. Here the only case I keep is a control whose naming is plain-name form. I pass it an empty shown text so it yields the name alone.

The report list branch stays ahead of this one, and labels should still fall outside this branch through their form rather than through `isLabel`. Label widgets and status parts need the same naming object. On Win32 the accessible object must also answer for children so status bar parts get names. Tests should cover these cases: a named button gets exactly its table name, a named label is not given a fixed accessible name here, and an unnamed control keeps its default.